The options dialog and the new-profile dialog each build their own OK/Cancel buttons, set the same window flags and centre themselves on screen with duplicated code. These should share one implementation so both dialogs look and behave alike and future dialogs don't copy it again.

Right now TFormOptions derives from QDialog. Its FormCreate sets the title "Options" and the fixed-size, title and close-button window flags. It creates BitBtnOk and BitBtnCancel with standard icons, makes OK the default, wires them to accept and reject, and lays them out in a right-aligned row. Its showEvent override centres the dialog on the available geometry of its screen, or the primary screen if it has none. TFormNewProfile repeats the same members and the same showEvent. I am moving all of that into a common TOkCancelDialog base in ui/OkCancelDialog.h. The base takes the title in its constructor and hands out the button row through OkCancelRow(), so each form only places that row in its own layout.

I'm choosing a base class over a free helper function because the centring lives in a showEvent override, and that needs inheritance anyway. The BitBtnOk/BitBtnCancel pointers leave both headers, so any code or tests that use them probably need to reach them through the base now. That still needs a check. Dropping the QScreen, QStyle and QGuiApplication includes from the options source follows from this.

Separately, Commit now hands the work profiles to CommitProfiles. It passes the combo's index, or keeps Config.ProfileIndex when nothing is selected, so the profile count and table updates happen in one place. A new test checks that the wait up/downs can't be typed into: the text stays the same after keystrokes, Save stays disabled, and Commit leaves the profile unchanged. A QString PrintTo is added so failed assertions print readable text.